When I edit the install direction in the sensor parameters and download the areas together with those parameters, the zones are still mirrored according to the direction the scanner last reported, not the one I am writing. After the download the scanner holds a direction and zones that disagree, so the protective fields end up on the wrong side. Zones written with a parameter block should follow that block's direction.

Right now writeAreaStep and refuseDownloadIfUnsendable both decide mirroring from Link && Link->DirectionReversed. That is the direction the scanner reported over the link. When the user changes the install direction word in the parameter block that goes out in the same download, the area encoding ignores it. The areas then get mirrored for the old orientation while the new orientation is stored beside them. I want one helper, writeReversed, declared in the header and used by both call sites. It prefers Parameters->Words[SensorParameters::InstallDirectionWord] != 0 when Parameters exists and falls back to the link flag otherwise. Having one helper also keeps the pre-check and the actual encode from drifting apart. If they disagree, the check could pass a zone that the encoder then refuses partway through the download.

I still need to check when Parameters is set. It might hold a block even when parameters are not part of the current write selection. If so, the edited direction wins, which matches the intent. A test should edit the direction against the reported one, download the areas, and assert that the encoded blocks are mirrored for the edited direction. A second case with no parameter block should confirm that the link flag is still used.